A message's body can now be kept as a single text, for example a long letter read back from its file, instead of as a list of lines. While it is kept that way, the list of lines is empty. The message-size calculation still reads only that list, so for such letters it leaves the body out of the size. The progress total and anything else that relies on the computed size are then wrong. The computed size should match what is actually written, whichever way the body is held, for plain, quoted-printable, ISO-2022-JP and unencoded sends.

Today every body-size path reads `message.Body()` directly. `TextBodySize` passes it to `QuotedPrintableSize`, `Iso2022JpSize` or `DataLinesSize`. The no-encode branch of `MessageSize` calls `PlainLinesSize(message.Body())`. The message class now clears `body_` whenever `SetBodyText` stores a `LineText`. So for a text-held body these functions all see an empty list and return just the header part. The writer has already moved to `ForEachBodyLine` and a text-specific branch in `WriteBodyLines`, so the size and the bytes written no longer agree.

I want the size helpers to take the message instead of a `StringList` and to walk the body through `ForEachBodyLine`. That visitor covers both storage forms. Its lines arrive as `std::string_view`, so `DataLineSize` and `WireLines` need to take views. `WireLines` then has to build a `std::string` for the no-break case, the same way the writer's copy now does. I won't convert the text back into a `StringList` to reuse the old signatures. That would load a long letter fully into memory, which is what keeping it as text is meant to avoid.

For the plain data-line path and the no-encode path I'll add `BodyDataLinesSize` and `BodyPlainLinesSize`. When the text is non-empty, each returns `text.Bytes() + text.LineCount()`; otherwise each falls back to per-line sums. A text's lines hold no line break, so on this path each line goes out as itself plus CR LF. That mirrors `WriteBodyLines`, which sends text lines straight to `WriteStuffedLine` without splitting. The formula relies on `Bytes()` already counting one LF per line, so that adding one per line turns each LF into CR LF. I still need to confirm this in `LineText`, especially for a final line with no trailing LF. If that line has no LF, the formula comes out one byte short. The quoted-printable and ISO-2022-JP paths have to see every line to encode it, so they just iterate. `WireLines` still splits any list-held line containing CR or LF, as it did before.

Beyond this file, the message-client writer already uses view-taking `WireLines`, `StartsWithDot` and `WriteStuffedLine`. Boundary choice uses `BodyHolds`, and `ChooseBodyTransfer` gains an overload on the message. Callers that still pass `message.Body()` to the old overload probably need a look. An empty text falls back to the list in both `ForEachBodyLine` and my helpers, and `SetBody` resets the text, so the two forms never both hold content.

A test should build the same body both ways and check the computed size in each case. It should cover the plain, quoted-printable, ISO-2022-JP and `NoEncode` paths, and include a line starting with a dot and an empty line. For each, the computed size should equal the bytes the writer actually emits. It should also equal the size computed for the list-held version of the same lines. The last text line should be tried both with and without a trailing newline.